The Chinese calendar widget shows every name in Simplified Chinese and nothing in it can be translated. That covers the lunar month and day names, the solar terms and the Gregorian and lunar festivals. Users running another interface language should see these names in their own language. Translated names are often longer than the Chinese ones and must still fit the small day cells, for example by falling back to a shorter form or a numeric lunar date such as "8/15".

Today the header documents `CellText::lunar` as built inline. It holds the solar term, else the lunar month name on the first of a lunar month (闰 before a leap month's), else the lunar day name. `festival` is the Gregorian festival first, else the lunar one. The festival tables and the lunar name tables hold hard-coded QString literals, so nothing passes through Qt's translator. To fix that I turn the tables into QT_TRANSLATE_NOOP source strings and translate them where they are shown. Solar terms must then be compared by index, never by name. Translations can be much wider than two CJK characters, so I lean on Qt Linguist's length variants, separated by U+009C. The cell paints the longest variant that fits its width, and the tool tip uses the first one.

The lunar line logic needs one home that a translation can steer. A translator might prefer a numeric "8/15" over separate month and day names, so I add a static `lunarCellText(lunarMonth, lunarDay, leapMonth)` beside `lunarFestivalName`. I also document in the header that `festival` and these names may hold variants. Tests should pin down several things. Untranslated output must match today's strings. The 闰 prefix must appear on a leap month's first day. Variant selection must pick the longest text that fits the cell and the first variant for tool tips.